Every run of the polynomial solvers allocates on the heap. The solvers parse the coefficient text themselves, build a fresh effects list and root list, and build each roots text as a new string, all on every press of Calculate. The solvers should take numeric coefficients and fill a caller-owned effects list that can be reused across runs, so steady use does no allocation. The effects, their order and their texts must stay exactly as they are.

Today CalculateCubic takes four string_views and converts them with FieldNumber. It returns a PolyEffects by value, which is a std::vector of PolyEffect, and each PolyEffect carries a std::vector of RootValue. CubicRootsText also returns a new string. Every call therefore allocates several times, and text parsing is mixed into the numerics. The quadratic and quartic solvers follow the same pattern.

The header now makes PolyEffects and RootValues fixed-capacity lists and provides AddEffect, which reuses a slot and clears its text and values. So I change CalculateCubic to take doubles and a PolyEffects& out-parameter, and to clear that list on entry. For the leading-coefficient error I add a Message effect and set its text to kLeadingCoefficientError. On success I add the ShowRoots effect first, assign FinishRoots into its values, and have CubicRootsText write into effect.text so the string's capacity is reused. Box stays Constant, which is AddEffect's default. The field_number include goes away. I keep the CubicWork assignments as they are. A possible alternative is to keep returning by value and only swap the container types, but that still rebuilds the strings on every call and gives no reuse.

CubicRootsText needs an overload that writes into an output string. Callers must parse the fields themselves and pass in a reusable list. Tests should check that the effects equal the old ones: the message for a near-zero a, and ShowRoots with the same text and values. They should also check that calling twice into the same list leaves no stale text or roots behind.